The data module is about to stop giving its datasets a built-in SQL statement. Each area will set its own. The report tests open every report dataset straight from the module, so they will have nothing to run. They should open with the statements the areas use. For poll answers they should load every poll's answers, so the report output stays checkable.

Today the report fixture's SetUp runs DataModuleTest::SetUp and then opens every dataset named by ReportDataRegistry::datasetNames(). It relies on each dataset already carrying the statement that Tdm gave it in makeDataset. That is going away: Tdm will create datasets with only a table and key fields, and the statements move to query namespaces per area. PollRules::install and resetSession, for example, will call PollQueries::setDefaultStatements. So the fixture has to set the statements itself before opening anything.

I could write SELECT text into the test, but that would drift from what the application runs. Instead I call the setDefaultStatements of the members, schools, polls and mail areas on the module. One catch: the polls default for POLLRIS is probably the answers of no poll. PollRules used to install that as ID_POLL IS NULL. A report would then see no answers. So after the defaults I set POLLRIS to every answer ordered by NUM, and this order matters. The tests should pin that each report dataset opens and that answers from all polls are present. Whether other fixtures built on DataModuleTest need the same setup still needs a look.